The idle detection counts busy workers badly. A serial queue with one task stuck waiting on the clock still looks busy because of the tasks queued behind it. A worker blocked in `SerialQueue::sync` also keeps the system looking busy. Both states should read as idle, with no false idle moments.

Today `SerialQueue::async` gives every queued task its own `BusyWorkerTask`, held from enqueue until that task finishes. When the running task parks on the clock, the tasks behind it cannot run, yet each still holds a count, so `g_busyWorkers` never reaches zero. `sync` has a similar problem. A pool task that calls it keeps its count while it only waits for the queue. I'd rather not drop per-task counting only in special cases. Instead the queue holds one count while it has work. It takes that count in `async` under the mutex and releases it in `run` when the deque is empty.

For `sync`, the waiting caller needs to know whether its own thread is counted. A thread-local flag, set around pool and queue task bodies, tells it. Nesting restores the outer value. A counted caller drops its count before it enqueues. The queued work takes the count back before `set_value`, so the count does not dip to zero at that handoff. Callers that are not counted, such as the main thread, do nothing. Tests should check that a pool task syncing onto a queue whose task is parked reaches idle. They should check that the count stays above zero across the handoff when `sync` finishes. They should also check that a queue with several pending tasks adds only one count.